Today a running script cannot be stopped early. Reloading a script, for example after its file was edited, leaves the old script thread stuck. It may be waiting for a queue slot, waiting for a result, or sleeping, and nothing wakes it. The old script can also keep posting commands into a queue the engine no longer wants. A reload should end the old script promptly and cleanly. Nothing more from it should run, and records it had queued should be dropped whole, never half executed.

Right now postCommand calls waitUntilFree twice. It waits once for the slot at writeIndex to be free before it fills the slot. When wait is set, it waits again for the render thread to free the slot after execution. waitUntilFree loops on an atomic_ref wait until the state is kSlotFree, and it has no way out. So if the render thread stops draining, the script thread sleeps forever in the atomic wait. The script thread is never joined, so there is no other handle on it.

I'll add a stop flag to the queue and make waitUntilFree return a bool. Inside the loop it checks stop before each wait, and it checks stop again once the slot is free. That way, a wake caused by the stop itself never leads to filling the slot or reading a0. postCommand returns 0 on either failed wait and does not advance writeIndex. That is harmless, because the thread is ending. For the wake, stopScriptThread sets stop with release order and then calls release on every slot. I am relying on release to change each slot's state and notify, so every possible waiter wakes. Releasing every slot also drops whatever records were queued. This is better than a timed or polling wait, because posting stays purely event-driven and costs nothing in the normal case.

Sleeps are handled elsewhere, in sliced sleeps that check stop. The runner waits for an ended flag with a bounded loop. A test should pin down several things. It should post with the ring full, call stopScriptThread, and check that postCommand returns 0 without writing. It should do the same for a waiting post whose slot is never executed. And it should check that after stop, no later post touches a slot.